Tests that drive the reference peer processes, such as the update server, cannot count how many answers a peer has sent back. The peer's log file may also still hold lines from an earlier run that used the same path, so request and answer checks can count stale entries. Tests need a way to count a peer's answers, and each peer's log should reflect only that peer's own traffic.

PeerProcess already reads its log back through Log(), and Requests() keeps only the lines that start with "POST " or "GET ". Nothing counts the "answer ..." lines, so a test cannot check, for example, that the update server replied once rather than several times. I'll add a small Answers() that scans Log() line by line and counts the lines beginning with "answer". It returns a plain number because tests probably only compare the count. The header gets a matching declaration and comment.

The bigger risk is stale content. The constructor hands "--log logFile" to the child, but I can't tell from here whether the peer truncates or appends. If it appends, a second StartUpdateServer in the same directory, or a leftover updates.log, would inflate both Requests() and Answers(). So I'll truncate the file in the constructor before forking, with a comment that the log holds this peer's requests only. That way the file starts empty even if the program never manages to start. While I'm in the file, I'll rewrap the long lines in ReadFirstLine and the constructor signature to the shorter width used elsewhere. A test should start a peer over a pre-filled log and pin that both counts begin at zero. It should also check that Answers() rises by exactly one per served request.